The real-display screenshot tests cover the empty window's backdrop in each theme, the menu bar, full screen with auto-hide, and the Save states and About windows. They do not cover the debugger. When a game starts halted at its first instruction with --break-at-boot, the halt bar should appear at the top left of the picture, just below the menu bar, with "HALTED" in the theme's warning colour. A running game should show no bar. The menu bar should stay the same except for the Tools title. Nothing on a real X display checks any of this today, so a break in drawing or placement would go unnoticed.

The screenshot tests in this file run the program under Xvfb with Mesa's software OpenGL. They read back the PNG and compare areas of pixels, using helpers such as DifferingPixels, NearRgb and ShotArea. The headless tests drive the Tools menu and the halt bar through an ImGui context with no renderer. That checks logic and layout, but not that the bar actually lands on screen in the right place and colour over a real game. I want a real-display test.

I will shoot the same cartridge twice with the dark theme and ui.home_library=0. The first shot runs normally. The second adds --break-at-boot. The homebrew helper is probably the wrong input here, because I need a cartridge image the debugger can halt on. content_test::CartImage provides one, so I write it out as cart.j64. Both runs must exit 0. The halted run's stderr must contain "[debug] halt: 68000 at $802000 (break)", and the running run must print no "[debug] halt:" line. That pins the cause before I look at any pixels. While the game is halted no frame completes, so the shot has to be driven by interface turns rather than game frames. I should check that Shoot's counting works that way for a halted game.

Pixel checks. The bar's corner sits 10 pixels into the area below the menu bar, and the menu bar is at most 40 pixels high at the scales used here. The band x 10–200, y 20–90 therefore holds the bar's first lines. More than 1500 pixels in that band should differ, with tolerance 8. I need a warning-colour check so that some unrelated difference cannot satisfy the test. I take cx::theme::kDark.warning, split it with redOf, greenOf and blueOf, and require more than 10 pixels within 24 of it. For that I include desktop/theme.h, and for the cartridge image tests/support/content_helpers.h. I also assert that both shots have the same size and are larger than 400 by 200, so the fixed band stays inside the picture.

Edge case: the menu bar does change while halted, because the Tools title says HALTED. A full-bar equality check would fail. The far right of the bar, the last 60 pixels over the top 12 rows, should be free of that title. It should show zero differing pixels, which shows the bar is drawn the same way apart from the title. This depends on Tools not lying at the far right. That is likely given the usual menu order, but the layout is worth a check.

The file's header comment also needs to list the halt bar among the interface frames these tests cover. Nothing in the existing tests needs to change.